Listing a zip archive's members duplicates the opening and directory walk that the zip reader class already does. Opening a reader costs a full name index and a file-size check even when only one lookup or no lookup follows. Listing should go through the reader, and the reader should do only the work a caller needs.

Today TPacker::ListFile opens the archive itself with zip_open. It walks zip_get_num_entries, calling MemberName and InfoOf for each entry, and gives up on an empty name or a record that is not Found. Separately, the TZipFileReader constructor opens the same way, sets budget_ from the file size, and builds indexOf_ right away for every member whose name is not empty. I want the walk to live in a const List method on the reader, with the same failure rules, so that ListFile becomes ArchiveKind(fileName) == 1 && TZipFileReader(fileName).List(members). The constructor should then only open the archive.

Building the index eagerly is wasted work for a listing. So I move it into a private IndexOf that fills indexOf_ on the first lookup, guarded by an indexed_ flag. That makes Find non-const. budget_ is then worked out at the first extraction instead of in the constructor, which the Extract body still has to be checked for. IndexOf returns -1 when the archive is not open. Tests should check that List matches the old ListFile output and fails on an unreadable name. They should also check that Find works when it is the first call, and that List leaves members cleared when the archive cannot be opened.